The download queue cannot be told which certificate authority to trust for HTTPS, so servers whose certificates come from a private or local authority cannot be used. Running the queue should accept a certificate-authority file and verify server certificates against it.

This file opens queue sessions in two places. One is the lazily created `readSession_` in `session()`. The other is the short-lived write session that reopens the list, books a row found by `rowOfAddress`, and saves. Both build `QueueSession::Options` by aggregate initialisation with four values: access, parent, force flag and proxy password file. The queue run now needs a certificate-authority path next to the proxy password file, so `Options` gains a fifth member after it. Every place that spells out the options has to follow.

I could lean on aggregate rules and let a missing trailing member be value-initialised. I could also give the member a default. But the other call sites spell every field, and an omitted initialiser can trip missing-field warnings. So here I pass an explicit empty `{}`. These sessions only read and book list entries and probably fetch nothing, so an empty CA path is right. The sites that do download, such as the console run, must pass the real file. The HTTP client tests should pin down the verification itself: a trusted authority, an unknown one, a wrong name, an expired certificate, HTTPS connection reuse, redirects that stay on HTTPS, and proxy tunnelling.